Closing the program or its database connection while a bulk e-mail send is still running cuts the send off. The sent message may then never be recorded in the archive. Quitting, whether from the window's close button or the Esci menu command, and closing the connection should be refused while a module is busy, with a prompt that explains why.

Right now MainWindow::closeEvent calls FormClose and lets QMainWindow close. Esci1Click closes the connection through m_login->bCloseConnClick and then calls close(). Nothing asks whether work is in progress. The mail module can now report a busy reason while its composer is sending, so I guard both entry points with refuseWhileBusy(m_modules, m_prompter, "chiudere il programma"). In closeEvent I call event->ignore() and return, so the window stays open. In Esci1Click I return before touching the login at all. The check has to come first there, because bCloseConnClick carries its own busy check with different wording. Without my check, the user would be told closing the connection is refused, and then close() would hit the closeEvent guard and be refused a second time.

LoginController::bCloseConnClick needs the same guard, worded "chiudere la connessione". A test should pin down three things while a send is running: a close event is ignored, Esci leaves the connection open, and exactly one prompt appears.